When a host draws its own interface at a scale and passes that scale to the plug-in UI, our LV2 editor ignores it. Ardour at 200 % is an example. Today the editor opens at the scale the screen publishes. Inside a scaled host it can therefore come out half-size or mismatched, and it asks for the wrong size through ui:resize. The editor should open at the host's ui:scaleFactor when the host gives a usable one, ask for the size that goes with that scale, and draw at it. When the host gives none, it should keep following the screen as now.

At instantiate the UI builds an Lv2UiSession from the write function, controller, resize and touch features, then calls Open(parent). Open creates the mirror under the module creation lock, gets its IEditorLink and opens the editor window. At no point does anything read the host's options, so the editor always picks up the screen's scale. A host such as Ardour passes its interface scale as ui:scaleFactor through the options feature. That value is keyed by a URID, so reading it also needs the urid:map feature.

I'll add a small helper next to FindFeature that pulls the scale out of the features and returns 0 when there is nothing usable. Open then takes that value and calls SetEditorScale on the editor before OpenEditorWindow, but only when the value is above zero. Doing it before the window opens means the first size the editor reports, and the ui:resize request that follows, already reflect the host's scale. Correcting the size after opening would cost a resize round trip and a visible jump. Keeping 0 as "not told" leaves the current screen-derived path untouched for hosts that don't give a scale.

The edge cases are all about trusting what the host hands over. If map or its map callback is missing, or the options feature is absent, the helper returns 0. The options array ends with an entry whose key is 0 and value is null, so the loop stops there. An entry only counts if its key is the scaleFactor URID, its type is atom:Float, its size is exactly sizeof(float) and its value is non-null. I read the float with memcpy so alignment doesn't matter, and reject values that are non-finite or not positive. Other options, for example a sample rate, sit in the same list and must simply be skipped. That means I need the atom, options and urid headers, plus cmath for isfinite.

The test host needs to offer urid:map with a simple URI table, and an options list shaped the way Ardour sends it: a sampleRate entry, then the scale, then the terminator. It should offer no options at all when its scale is 0. The test should cover three cases. At a scale of 2 the ui:resize request and the window size should both be exactly twice the editor's base size. At 1.5 the size should be the rounded one the editor gives. With no scale told, the editor falls back to the screen's scale, which is 1 in that setup. In every case the pixels should match the reference drawn at that size.